Parameter studies in the command-line tool pass their shared settings (unswept field texts, swept range, report folder) separately to every value, and cannot carry a trial limit. Each value of a study should run with the same settings as the whole study, including the trial limit.

Today BM_Sweep41 builds a TSweepRange and a TFieldTexts of defaults on its own. It then calls RunSweepPoint with texts, range, the value and an empty report folder. The texts go by value, so every point copies the field texts. The sweep header now gathers what every value shares into one struct: texts, range, report folder and a MaxTrials that defaults to ppspin::MaxTrials. RunSweepPoint takes that struct by const reference plus the value, so the benchmark has to build the study instead of loose pieces.

I fill study.Texts from DefaultFieldTexts('.') and parse the range straight into study.Range. ReportDir stays empty, so no reports are written, as before. MaxTrials keeps its default. The values still come from SweepValues on the same range, so the study still has 41 values, and the values counter and ok count should not change. Timings may drop a little now that the texts are no longer copied per point. Any other callers of RunSweepPoint, probably the CLI's sweep path, still need a look.